When a provider answers HTTP 200 but the body is only an error object such as {"error": {"message", "code"}}, we treat it as a reply with no text. Users see "Empty transcription received" and lose the provider's own explanation. A rate limit delivered this way is not waited out either. OpenRouter cleanup has its own wording for these errors, which differs from every other provider. A reply that is cut off partway through is reported as the provider being unreachable. Each of these should be reported, and retried, as the failure it actually is.

Today postToProvider raises an error when the provider cannot be reached and, through throwForStatus, for a non-success status. A 200 whose body is only an error object passes through as if it were a normal reply. The parsers then find no text, and the driver reports an empty transcription. OpenRouterClient::cleanup works around this with its own throwReplyError, which builds "Upstream failed (502)" and always raises a plain Provider error, so a rate limit is never recognised there.

I want one place to handle this. After parsing a completed 200 body, I check for an "error" object and derive a status from its code: an integer code is used as is, a short all-digit string is parsed, and anything else gives 0. I then pass that status and the body to throwForStatus, so isRateLimited and providerStatusMessage treat it exactly like a real status. providerStatusMessage needs a form for status 0 that leaves out the number: "OpenAI API error: The server had an error". Once that works, the OpenRouter special case goes away and its message becomes "OpenRouter API error: 502 - Upstream failed". Gemini signals quota with "status": "RESOURCE_EXHAUSTED" and no code, so its status comes out as 0. I still need to confirm that isRateLimited recognises it from the body alone.

The tests should pin down several things. Case one: OpenRouter's in-band 429 honours Retry-After (12000 ms). Case two: Gemini's quota error becomes a rate limit with a 60000 ms wait. Case three: a string code like "server_error" produces the status-free message. Case four: in the driver, an in-band rate limit is waited out and the next attempt is retried. Separately, an incomplete transfer must read as "reply was cut off" with the transport message, not "could not be reached".